The standard POP3 listener is being tuned for work at scale: bursts of clients connecting at once, and big letters that take many turns to send. Its tests do not yet guard this. Nothing checks that several connections waiting together are all taken when one accept event arrives. Nothing checks that a letter of many pieces, sent while the client has pipelined more commands and half-closed, arrives whole and byte for byte. The edge-of-output-room test also searches a fixed range of letter sizes, so it breaks when the output room changes. The tests should cover both behaviours and stay correct whatever the room's size.

The standard listener's tests check a burst of sixty pipelined RETR 3 commands followed by QUIT and a half-close. They count the whole replies and the final "+OK bye". Every letter involved is small. Rest reads at most 1 << 20 bytes. The edge letter for NothingIsLostAtQuit is found by trying k from 3000 to 4090 line ends. That range only works for one particular OUT_ROOM. The accept path is exercised one connection per event.

The server side is changing. An FD_ACCEPT now takes every waiting connection, up to a cap, and posts itself again for the rest. Letters are read in pieces of 64 KB, and a conversation's turn ends on bytes as well as rounds. That means a reply can span many chunks and many events, and the tests should prove nothing is dropped or reordered across those boundaries. If the output room grows with this work, the fixed range stops finding an edge, and sixty replies near the room's size could exceed Rest's 1 MB cap. So I raise the cap to 1 << 24.

For the edge search I use the fact that each added line end renders as two octets. I compute the reply size once at a guess just under half the room and jump to within a couple of k of the target. Then I step forward while k stays below OUT_ROOM / 2. A wide scan would call Rendered on ever larger files for each k and slow the test for nothing. The loop still checks that the total lands between OUT_ROOM - 2 and OUT_ROOM, so the test's meaning stays the same.

For the big letter I build "6.msg" with its own From and Subject headers. That way no date or host is inserted and the expected bytes depend only on the content. I keep adding lines until it passes five times the output room, mixing plain lines with ".dot\r\n" lines so dot-stuffing and stored CR LF pairs cross piece boundaries. A small helper, RenderedText, runs the same pop3 renderer: Begin with an empty LetterMeta and -1, Feed the whole file into a buffer of twice its size plus slack, then Finish until Finished. That gives me the exact text to expect. RETR 6 goes first in the burst, so the test waits for kRetrs + 1 whole replies. It compares everything up to the first "\r\n.\r\n" against "+OK n octets", the rendered text and the terminator. QUIT must still answer "+OK bye" and commit the deletion of 4.msg.

For accepting, the test connects two clients before any event is handled. The second connects from 127.0.0.2, probably so that per-address handling does not interfere. It then sends one synthetic FD_ACCEPT for standard_listener through SendMessageA. OpenConnections must be 2 at once, and both clients must read the greeting. The block sits between PumpUntil waits for zero open connections, so leftovers from the previous case cannot inflate the count and it leaves nothing behind.

Edge cases I keep in mind: the guess formula must not start past the target, which the minus two guards against. The helper's buffer must be large enough for stuffing, and since at most one dot is added per line, twice the size is ample. The 10-second read must be long enough for the larger transfer. The engine's own test of replacement at one FD_ACCEPT covers the dialect's listener separately.